Once a print job has been handed to the spooler, we have no good way to learn what happens to it afterwards. Today a job that the spooler cancels or aborts later, or whose queue is deleted, probably goes unnoticed or is caught only by looking at each job on its own. Batches of many jobs need that same answer without one round trip per job. We want the spooler interface to report, cheaply, which of our jobs on a queue were printed, cancelled, aborted or are still pending, and to report when the queue itself is gone.

The spooler interface lets me list queues, open one and write raw or page-by-page jobs. Once a job is closed, though, neither job type tells me the spooler's id for it, and the queue interface has no request for job states. The printer fakes still carry a per-job watch whose "last look" after closing stands for what the CUPS adapter did. That is one look per job, bound to the job object. A batch that follows many jobs across time cannot use it.

I am giving both job types an `id()`. A job written into a file answers 0, because nothing follows it. On `Tlaciarne` I am adding one call that takes a queue name and a starting id and returns a map from id to a small state enum. The enum folds pending, held, printing and stopped into a single "still has it" state next to completed, cancelled and aborted. I am asking from a starting id on rather than naming the job ids one by one. In CUPS, asking by job-ids fails the whole request if a single job was purged. With the starting id, a purged job is simply absent from the map, and callers have to treat absence as "nothing known", not as failure. A queue that has disappeared has to come back as an error carrying `fronta_zmizla`, so callers can stop a batch. Other lookup failures should not stop it. The new status-code constant lets a cancelled or aborted job produce a reason that reads like the spooler's own status. The header needs `<map>`.

Every implementation of `Tlaciarne`, the CUPS one and the fake, must gain both methods. The CUPS adapter has to clamp the starting id to at least 1. The fake needs a default state and per-id overrides, a way to drop ids as purged, and a way to fail the whole request. Tests should pin four cases. A cancelled or aborted job yields a reason. A purged job yields none. A vanished queue stops further work. Ids of 0 are never looked up.